The settings component's class is called `TReg`, a terse name that says nothing about what it is. That makes code and tests that construct it or pass it around harder to read. It should carry a plain descriptive name that says it holds the program's settings, and every user should be updated to match.

The class in the persistence header is described as the settings component: text values stored under a path and section, reads that fall back to defaults, and writes that fail quietly. Its name, `TReg`, gives a reader none of that. I am renaming it to `Settings` and moving its header to match. Other classes look to be getting plainer names in the same pass, such as the splash window and the drive-system record, so this fits that effort. A type alias would leave the old name around and keep it spreading, so I am renaming outright instead.

Nothing changes in behaviour. Every include of the old header, every constructor call and every reference parameter needs updating: `AppState`, `OpenProjectFile`, `ReportStepPage`, the CLI commands, the benchmark, and the test fixtures, including the main-window fixture and its first-run test. The compiler will catch any use I miss. The existing tests, unchanged except for the type name, are enough to show that settings still read and write the same way.